The command-line `orvex send` can only send files today, so a short piece of text, such as a link or a few lines, has to be saved to a file first, and it then arrives as a file in the download folder. I want `send --to … --text -` to read the text from standard input and deliver it as text. A receiver running `receive --json` should report it as an event that carries the exact text and its byte count, and it should save nothing. Text over 1 MiB should be refused with a clear message before any connection is made.

The end-to-end tests in this file drive real `orvex` processes, but none of them sends text. The session layer now has a `SenderContext` constructor that takes a string and a timestamp. The receiver's results now carry `text`, and the share tests already accept `--text -` on standard input. The command-line send path also needs to read standard input for `--text -`, enforce the size limit, and print its messages. The receiver's JSON output needs a `text` event. That code still needs a look to confirm the names and the exit code for the oversize case. I expect it to be the usage-error status, with a message containing "最多 1 MiB".

I am adding a data-driven test, `sendsATextFromStandardInput`, with two rows. The first row sends a small UTF-8 text containing Chinese characters, a newline, a URL and an ESC clear-screen sequence. It goes to a receiver started with `--json --once --accept`. The second row sends `(1 << 20) + 1` bytes of 'x', one byte past the limit. The text is written to a temporary file and fed through `setStandardInputFile`. That keeps the test from depending on pipe timing.

The receiver may not be listening yet when the sender starts. I retry the send for as long as it exits with `sendFailed` and its errors contain "无法连接", rather than sleeping for a fixed time. This loop is safe for the oversize row because the send is refused before any connection is attempted, so the loop ends at once with `usageError`. In that row the receiver never gets a session, so I stop it with SIGINT and expect exit 0.

In the normal row, the receiver should exit with `sendFinished`. I scan its output line by line for the JSON object whose `event` is "text". The event's `text` must match the sent bytes exactly, and the escape sequence must be kept: neutralising it belongs where the text is shown, not in the data. The event's `bytes` must equal the UTF-8 size, not the character count, which is why the multibyte characters matter. Finally, the downloads folder must stay empty, which shows that text is kept in memory and never written to disk.